The export save dialog offers "CSV files (*.csv)" and "iCalendar files (*.ics)" as fixed English text that never passes through translation. In a translated build these filter labels stay English. They should appear in the user's language, and the code should still recognise which filter the user chose.

Right now kCsvFilter and kIcsFilter are plain QStringLiteral constants. askSavePath joins them with ";;" for QFileDialog, and the chosen filter probably comes back to be compared against them to pick ExportFormat. Wrapping them in tr() at definition would not work. They are inline globals built before any translator is installed, and the comparison would then depend on the locale. So I keep the constants as the untranslated source text and only mark them with QT_TRANSLATE_NOOP under the context "crepusk::FileFilters", so lupdate extracts them. The dialog side, a shared askSaveFile helper also used by the picture filters, translates each one for display and maps the translated choice back to the untranslated constant before the caller sees it.

The PNG and SVG filters get the same treatment with the same context, so one helper serves both dialogs. A test should pin that a chosen translated filter comes back as exactly kCsvFilter or kIcsFilter. It should also check that an untranslated run still round-trips, and that the format picked from each filter is unchanged.